Inverting the small stress-strain tangent matrix in the constitutive-law code goes through the general LAPACK-style routines, and the library's memory pool makes calls from many threads at once costly. The inversion should run concurrently without that cost, keeping the same results and the same singularity detection.

Right now invert calls lapack::dgetrf on the nstress × nstress dmat and then lapack::dgetri with a local work array. The calls go into the library, and its memory pool makes simultaneous calls from many threads costly. The matrix is tiny, so that overhead is all waste. I mean to add a small factorise/invert pair that works only on its arguments and holds no outside state, and to limit it to n ≤ 8. It follows the unblocked algorithm: partial pivoting on the first largest entry in a column, then a right-looking update. This should give the same pivots and factors as the library, so the singularity test in invert still behaves as before. That test is info > 0, or smallest pivot ≤ nstress·eps·largest. The small inverse has no work array. It solves A X = I column by column, so the caller's work buffer goes away.

Edge cases: a zero pivot must return the same positive info the library gives, and the inverse must then refuse with the same code. A size above the limit returns n + 1. The declarations go into the lapack header. The test compares pivots and factors with dgetrf on a 3×3 matrix and on a 6×6 one that needs row swaps. It checks that A times the inverse is the identity and covers a singular 2×2.